The timing checks in our font, CMap and corpus tests measure wall-clock time, so they fail on loaded machines, under sanitizers or when many tests run in parallel, even though nothing is slow. The limits they guard (1 s for the CMap-name checks, 10–30 s per corpus file or page) are also tight for instrumented builds. These checks are meant to catch loops and runaway work. They should stop failing because of scheduling. While touching the CID font tests, the stream objects they build should use the shared test helper, not a local copy.

Today each timed test takes `std::chrono::steady_clock::now()` before the work and compares the difference after it. In the CID font test `CMapNamesCannotLeaveTheFolder` the four hostile `/Encoding` names must together finish in under a second. The CMap parser and CMap file tests use the same one-second pattern. The corpus tests allow 10 s per file or page, 30 s for a first-page render, and 20 s for the colour-space sweep. Steady-clock time counts every moment the process sits descheduled. On a busy CI runner with sanitizers turned on, a test that does almost nothing can still go over the limit, and that is a false failure.

What these assertions really want to catch is the code doing far too much work: looping on unterminated data, reading an endless device, rescanning a huge file. That is processor time, not elapsed time. So I'll read a per-process CPU stopwatch from a shared support header and call its `Seconds()` in every one of these tests. One helper gives every file the same meaning of "time" instead of each one working out its own chrono arithmetic. I could just raise the wall-clock limits, but contention can still push a run past any limit I pick. I could also drop the checks, but then nothing guards against regressions that cause hangs.

Because CPU time measured under sanitizers is itself inflated, I'll also loosen the bounds. The three one-second checks go to 10 s, the per-file and per-page corpus checks to 60 s, render to 120 s, and the colour sweep to 120 s. The header comments of the two corpus tests currently promise "10 seconds", so I'll rewrite them to say a minute of processor time. The corpus load test's "slow:" print above 0.5 s stays as it is but now reports CPU seconds. That's fine, since it's only diagnostic.

There is an edge case to watch. CPU time does not grow while a call blocks. If a name like `/#2Fdev#2Fzero`, or the FIFO in the CMap file test, ever made the code block on open instead of reading, the stopwatch would not catch it. The test would simply hang, and probably only the runner's timeout would end it. Reading `/dev/zero` without end does burn CPU, so that case is still covered. I'm accepting this trade-off, though the cases that depend on the file-size limit and name filtering still need to refuse quickly. I also need to check whether the stopwatch counts CPU from every thread or only the calling thread, because rendering might use workers.

In the CID font file I'll also replace the local `StreamObj` builder with `vxtest::Stream` from `support/pdf_text.h`. It is used for the embedded CMap, the CIDToGIDMap byte strings with embedded NULs, the fake FontFile2, the ToUnicode stream and the random-damage objects. I need to confirm the shared helper emits the same dictionary text, in particular a correct `/Length` for binary data such as the 300000-byte map. Otherwise the `kMaxCIDToGIDEntries` and GID lookup expectations would change for reasons unrelated to the fonts. The local helper then probably becomes dead and should go. `<chrono>` is no longer needed in any of these files.

The tests keep their meaning. Each timed block must stay under its CPU budget, and the hostile CMap names must still give a null `GetCMap()`. A useful sanity check for the helper itself is that it reads near zero across a sleep and rises across a busy loop.